Wiping a session's password does not always zero it: when the login box still shares the typed text, the wipe only lets go of the buffer. Secrets should sit in buffers a wipe can zero. Unsealing should also confirm the password opens the session's own key, compared in constant time.

Today `Wipe` zeroes a `QByteArray` or `QString` only when it is detached. Otherwise it just resizes to empty. I keep that rule, because zeroing a shared buffer would change the text of every string that shares it. The trouble is `Session`: it moves the password in from `LoginIdentity`, and that text probably still shares its buffer with the login box. So `End` cannot zero it. Rather than forcing the zero, I want a helper that copies text into a fresh buffer of its own. It builds a `QString` from `constData` and `size`. `Session`'s constructors, `BecomeSealed` and `BecomePlain` store the password through it. `BecomePlain` should also wipe the old text first. The header comment should say why shared buffers are only let go of, and it leans on freed blocks being zeroed by the program; that claim deserves a look.

For `Unseal`, I want `SecretKey` to compare itself with another key using `sodium_memcmp` over `kBytes`. It returns false when either key is empty. That way an empty key from a wrong password never matches. The records then open with the session's key.

Tests should check:
- equal keys match, and different or empty ones do not;
- the helper's copy is detached and equal to its source;
- wiping the copy leaves the source text intact.